At present, when a run starts, every page has to be checked again from scratch, even when neither the page nor anything it links to has changed. On large sites this is slow. A run should be able to keep what each page's check depended on: the page text, file sizes, folder existence, on-disk names and anchors. A later run could then tell, without rechecking, whether a page's earlier result still holds.

Today a page check reads the page with ReadFile. It then asks the disk several things: the size through lookup_.Size, whether a folder exists through FolderExists, the on-disk name through lookup_.Resolve, and the anchors through site_.AnchorsOf. None of these answers is reported anywhere, so nothing is left to judge later whether a result still stands. I want an observer interface in the header next to WebLinkAsker. It gets one call per kind of input: PageRead, SizeLookedUp, FolderLookedUp, NameLookedUp and AnchorsRead. PageRun calls each lookup right where the answer is obtained, through an optional services_.inputs pointer, and CheckPage calls PageRead through services.inputs once the page is read. A null pointer leaves current behaviour untouched. I prefer a callback over having the checker build records itself, because the table of kept targets lives in the run layer and the checker should not know about it.

Some edge cases need care. A size must be reported even when it is nullopt, because a missing file is an answer too. A folder lookup reports false as well as true. NameLookedUp passes the path itself when Resolve finds nothing. AnchorsRead hands over the Result, so an unreadable page counts as an answer as well. The kThisPage case in RealName does no lookup and reports nothing. Tests should record the calls with a fake and pin each answer, including the negative ones.